Every line written to the log pays a high price for its timestamp. Building the local time through the general date-time path appears to re-read the time zone data on each call, and this happens several times for every line, so busy logging spends much of its time just stamping lines. Timestamps should become cheap while looking exactly as they do now: local time as "yy-MM-dd hh:mm:ss.zzz", in the same line layout. A change of time zone while the program runs should still show up in the log shortly afterwards.

Right now logMessageHandler calls QDateTime::currentDateTime() for each message. formatLogLine then turns that into text with toString("yy-MM-dd hh:mm:ss.zzz"). As far as I can tell, the local-time conversion behind this goes back to the zone file on every call, and it does so more than once per line. Logging is frequent, so this cost adds up. Only the milliseconds change from one line to the next within the same second, so I want to work out the calendar part once per second and reuse it.

I'll add a small helper that reads CLOCK_REALTIME, and only when the second changes calls tzset, localtime_r and strftime with "%y-%m-%d %H:%M:%S". It caches that text in statics under a mutex, because the handler can be called from several threads. Each line then only appends ".%03d", made from tv_nsec divided by 1000000. Calling tzset at each new second means a zone change takes effect from the next second on, which I think is fine for a log. If localtime_r fails, I fall back to the old QDateTime formatting, so a line always gets a stamp. I'm not switching to UTC, which would be cheaper, because that would change what existing logs and readers expect.

To keep formatLogLine a pure formatter, it will take the stamp as a QString instead of a QDateTime. The header then no longer needs the QDateTime include, and the source file includes it directly. Any other callers of formatLogLine, probably tests, need to be updated to pass a string. A test should check that formatLogLine puts a given stamp in parentheses, followed by the level prefix, a space, the text and "\r\n". It should also check that a real stamp matches the yy-MM-dd hh:mm:ss.zzz pattern with three-digit milliseconds.